What a drag from a selection row carries can't be tested today. The drag starts, runs through its own loop and consumes the payload in one step. Tests need to check, without starting a real drag, that a row inside the selection carries the whole selection and any other row carries only itself.

Right now startDrag(row) looks up the row's id through state_.model().idAt(row). If state_.selectedIDs() contains that id, it takes the whole selected set, otherwise just that id. It encodes the result with SelectionDragIDs::encode, puts it in a QMimeData, and runs QDrag::exec. Since exec blocks in its own drag loop, a test can't drive it and look at what was packed. The choice of ids is the part worth pinning down, and it is buried inside the drag.

I'll move the id choice and the encoding into a const public dragPayload(row) that returns the encoded string, documented in the header. startDrag then just wraps that string in mime data and runs the drag as before. I prefer returning the encoded text over returning the QSet, so the test checks exactly what goes on the clipboard-like mime text. Tests should cover a selected row with several selected ids giving the full set, and an unselected row giving only its own id even when something else is selected.